The table of cases in the rollout end-code test is packed two pairs to a line and hand-aligned. This does not match how the formatter lays out the rest of the code, and it is hard to read. The table should be reformatted with one case per line. Behaviour and coverage should stay exactly the same.

The RolloutEndCode test, ExactStatesOnly, checks that rollout_end_code maps "completed" to 0 and both "halted" and "aborted" to 3. It expects no code for "Completed" with a capital letter, "paused", an empty state, an empty object and a JSON array. Right now these eight pairs sit two per line with hand-inserted padding, so the columns drift and a reader has to hunt for each expectation. Other files are being brought into the formatter's layout at the same time: wrapped expectations, braces around if/else bodies, long argument lists split. This table should match.

I am putting each case on its own line. I am not changing the order, the inputs or the expected values, and I am not touching the loop that feeds each rollout through json::parse and reports the failing input. The test should still pin down exact, case-sensitive state matching and the non-object edge cases. Nothing outside this test needs to change for it.